Scanning can hang. When the radio stays silent, the wait for a receive status is supposed to sleep until the request is due to go again, then send it again. Sometimes, after that wait ends, the check that decides whether the resend time has arrived still says it has not. The wait then returns at once, again and again, and the scan spins forever without resending. A silent or lost answer must never stall the scan. The random-operator run that found this should stay in the regression list so it cannot come back.

Today ScanStatus::Poll records m_sentAt as the loop's current time whenever a request goes out. Wait sleeps until m_sentAt + kResendAfter. Poll then decides to resend by checking whether m_loop.Now() - m_sentAt >= kResendAfter. These are two different floating-point sums. Suppose the wait returns exactly at the deadline it slept to. Subtracting the send time back out can come to a hair under kResendAfter because of rounding, so the test fails and no resend happens. On the next call Wait asks for a deadline that has already passed and returns at once. Nothing ever moves the values, so this repeats forever.

The fix is to compare against exactly the value the wait sleeps to. I will store the deadline, m_resendAt = Now() + kResendAfter, when the request is sent. Wait will pass that stored value to WaitForInput, and Poll will test Now() >= m_resendAt. Once the wait reaches the deadline, the comparison is true by construction, with no arithmetic in between that could round differently. I could add an epsilon to the subtraction instead, but that only narrows the gap and still leaves two separately computed numbers. One stored number removes the mismatch entirely.

The member is renamed and gets a short comment in the header. Anything else that reads m_sentAt probably needs a look, though Poll and Wait look like its only users. The silent counter and sendReq still behave as before.

The regression test should replay the random-operator step sequence that hit the hang and expect it to finish without failure. That entry joins the list of found faults, so the expected count goes from 18 to 19.